The numeric edit tests, the tests of the model behind that control, the numeric control tests and the control's own source do not follow one brace and comment style. Function bodies open their brace on a line of its own. Trailing comments are spaced by hand, often with three spaces. The namespace close is written "} // namespace". Every new edit brings whitespace noise into review, and an automatic format check cannot pass on these files. I want these files brought into line with the project's formatter style, with no change to behaviour or to any test's meaning.

Today every function and test body in this test file opens its brace on its own line. That covers SetUp, Place and each TEST_F, from Construction through RealKeysOnAShownForm. Trailing comments sit three spaces after the code, as in the KeysThroughTheControl row about Enter or the "auto-selected" note. The anonymous namespace closes with "} // namespace". The sibling files use the same style: the model test, the num-control test, and the control source with its constructor, LoadModel, ApplyModel, SetTextSuspended and SetDecimals. So the drift is not local to one test. These files simply do not follow the formatter the rest of the project expects.

The need is purely stylistic. A formatter pass over any of these files rewrites dozens of lines. That buries the real change in the next functional edit and makes an automated format check fail. I would rather pay that cost once, in a change that does nothing else, so that later history stays readable and blame on these tests points at real edits.

I will run the formatter rather than hand-edit. Hand-edits would match the style only as far as I read it correctly. The formatter produces exactly what the check will demand: attached opening braces on function and test definitions, two spaces before a trailing comment, and "}  // namespace" at the end. Partial cleanup of only this file would leave the model test, the num-control test and the control source failing, so all of them go in together.

One side effect needs a look. In the model test's RejectedKeyLeavesSelectedTextAlone table, the formatter bin-packs the short rows. The 'a', ' ' and '-' rows end up on one line, and the comments for the others are pushed to a far column. That reads worse than one row per line, but the table's content and order are unchanged. I accept it for now rather than mix a layout override into a formatting-only change. I will note it as something to revisit, perhaps with a trailing comma or an off/on guard. Apart from the brace lines, the bodies of the tests in this file keep their statements, values and comment wording; only whitespace moves.

Nothing else has to change in code. No identifiers, strings, expected texts such as "0.00", "8.750" or "12.40", or version strings like "1.00.08" may be touched. I will read the result to confirm that only whitespace and brace placement moved. The control source is the one non-test file in the set, so I will check that its constructor still sets FWidth to 73 and FAlignment to taRightJustify and keeps the same call order. Its namespace close and the CodePoints helper should also differ only in layout.

There is no new behaviour to pin down with a test. What must hold is that the existing tests still build and pass with the same names, so that the suite's expectations are provably untouched. That means KeysThroughTheControl, RejectedKeyLeavesSelectedTextAlone, RangeEvents, CutAndPaste and the rest in this file, plus the model and num-control suites. Beyond that, the check for this change is that a format-check run over these files reports nothing further to fix.